On systems without an icon theme, the file Properties window shows nothing where the file-type icon should be. When the "opened with" application has no themed icon, the small program-icon label beside it is still laid out as an empty placeholder. The window should always show a sensible file icon, even when no theme is installed. It should show the program icon only when there is one to display, so the dialog looks complete and not broken.

In `PropertiesWindow::open()` the type icon comes from `QIcon::fromTheme(type.iconName(), QIcon::fromTheme(type.genericIconName()))`. If no icon theme is installed, or the theme lacks both names, the icon is null and `m_icon` gets an empty pixmap. The program icon has the same weakness. When `p.application.desktopFile` is empty the code sets a null `QPixmap`. Otherwise it looks up a theme icon named after the program's file name, which can also come back null. Either way `m_programIcon` stays visible as a blank label next to the "Otwierany za pomocą:" text.

For the file icon I keep the two-level theme lookup and add a third fallback, `style()->standardIcon(QStyle::SP_FileIcon)`. The style always provides that icon, so a generic file picture appears no matter what theme is present, and this needs the `QStyle` include. I prefer this to bundling my own image, because the style icon matches the rest of the widget look.

For the program icon I don't invent a fallback, since a generic icon next to an application name would be misleading. Instead I build the `QIcon` first, in the same two cases as before, set its 16×16 pixmap, and toggle `m_programIcon` visibility on `!programIcon.isNull()`. That covers both the no-desktop-file case and a missing themed icon. Because `open()` recomputes this on every call, a later file that has an icon shows the label again.

A test should check that `m_icon` has a non-null pixmap when the theme is empty. It should also check that `m_programIcon` is hidden when the desktop file is empty or the icon is unresolvable, and shown otherwise.